Today a port worker can write, reset or partition a drive that another program is using, or the drive the system runs from. Before each vendor write and its reset, the tool should refuse such a drive, fail that port, and tell the operator why, so live disks are never damaged.

Right now the dialog class declares the worker steps (MainThreadFun, ChildThreadFun, the port disk steps), but nothing in it checks whether a record's drive is in use before a vendor write or reset. The format side is getting its own guard: partitioning takes a krv::DiskClaim and bClaimHoldsDisk refuses to write once the claim no longer holds its disk. That covers a disk that has left the bus. It does not cover a disk that another program holds or that the system runs from. I'm putting this in a separate source file, VIVadeDlgDriveInUse.cpp, as three members. strDriveInUse is static and works on a DevInfo only. It returns the reason as a string, and an empty string when the drive is free or the record has no disk number to judge. That way callers can trace and show the reason instead of getting a bare bool.

vReportDriveInUse takes the port, the reason and the moment, then traces the reason and shows it to the operator. bPortDriveFree runs right before each vendor write and its reset, so it checks current state and not a stale one, and it fails the port when the drive is busy. A record with no disk number has to pass instead of failing, and that is the edge case to watch. The call sites in the worker steps still need wiring. Tests should check three things: the system disk and a held disk give a non-empty reason, a free disk or one with no number gives an empty reason, and the port fails before anything is written.